Drawing a template page is slow and wasteful: the working template file is opened and parsed over and over during a single drawing, once per setting read and again for every layer drawn (text, picture, QR code, shape). Nothing writes the template while a page is drawn, so a single read at the start of the drawing should be enough. I want the page drawing to read the working template once and use that one copy throughout, with no visible change. That covers the canvas picture, back-page detection, text pane font, section list, layer lists and every drawn layer.

Today PageDrawing keeps only the path of the working template in file_. Most values it needs come from ReadIniValue(file_, …): the canvas picture under kConfigSection, the back-page picture under kBackPageSection, and the font name and size in RestoreTextPaneFont. ReadSections checks FileExists and then calls ListIniSections on the path. FillLayerLists loads its own IniDocument. DrawLayer passes the path to DrawTextLayer, DrawPictureLayer, DrawQrLayer and DrawShapeLayer, and each of them probably loads and parses the file again. A page with many layers therefore parses the same file many times in one drawing.

The fix is to load the template once, when the drawing starts, and keep it as an IniDocument member. Front, the back-page path and RestoreTextPaneFont then read through document_.Value, and FillLayerLists uses the member instead of loading its own copy. For layers, I pass the already-read data down. ReadPictureLayer already takes a document. I am assuming ReadTextLayer, ReadQrLayer and ReadShapeLayer exist beside it, along with DrawTextLayer, DrawQrLayer and DrawShapeLayer overloads that take the read layer. That needs a check. The picture layer is different because it also decodes the image file, so it needs a DrawPictureLayer overload that takes the IniDocument. The existing path overload can simply forward to it, so its other callers keep working. I could have cached values lazily inside the class or memoised ReadIniValue globally. But a plain one-shot load states the assumption most clearly: nothing writes the file during a drawing. It also keeps all the reads of one drawing consistent with each other, even if the file changed partway through. I add a short comment at the class saying so.

I also add a constructor that takes the file path explicitly. The window-only constructor delegates to it with WorkingTemplatePath(), so behaviour is unchanged, and a test can point a drawing at any file.

The missing-file case needs care. ReadSections used to clear SectionList when the file did not exist. I capture FileExists once, in exists_, and assign an empty vector in that case, otherwise document_.Sections(). I expect Sections() to return sections in file order as ListIniSections did, because FillLayerLists relies on file order; I need to confirm that. Loading a missing file should give an empty document whose Value returns an empty string. The existing empty() checks on picture paths and the font name then behave as before, falling back to the default font and no picture. Value returns a const reference, and binding it to a local is fine because document_ outlives every member function call.

With this, nothing in the page drawing uses ini_helpers any more, so its include can go. The batch-template code is moving from VariableLayerTitles to HeaderSheetTitles elsewhere, and that change drops the same include there. Whether ini_helpers still has other users needs a look.

A test should build a PageDrawing on a temporary template and cover these points. SectionList should match the file's sections in order, and the layer lists should hold the expected entries, including the text-layer entries that join the section name and its text content with "：". The text pane should take the stored font name and truncated size, or 微软雅黑 at 12 when no name is stored. The back-page menu items should follow whether the back-page picture path is present. With a path to a missing file, SectionList should come out empty and nothing should fail.